The UCI option handling reads and writes process-wide globals for Threads, Ponder, MultiPV, UCI_LimitStrength, UCI_Elo and Move Overhead. Two engines in one process therefore share these options: setting MultiPV or an Elo limit on one changes the other, and the `option` lines one engine prints can show values another engine set.

These options should belong to the engine being configured. The wanted outcome is that `setoption` changes only that engine, and the printed defaults show that engine's own current values. The accepted ranges, refusal messages and the names users type stay as they are.

Today `print_uci_options` and `set_uci_option` already take a `Worker&`, and Hash, OwnBook and BookPath already go through it via `hash_megabytes(worker)` and `worker.book()`. The other options skip the worker. Threads, Ponder, MultiPV, UCI_LimitStrength and UCI_Elo go through the free globals `thread_settings`, `ponder_enabled`, `multi_pv_settings` and `strength_settings`. `set_move_overhead` writes the global `move_overhead.ms` directly. So some of the options are per engine and the rest are not, and the mixed state is what makes separate engines in one process interfere.

The root cause is that these are declared as `extern` variables, `ponder_enabled` among them in the shared header of modes and time settings. That header is being reworked so that one engine's modes, time settings and search options live in a single settings object reached through the worker. Once that object exists, this file must stop naming the globals. Every read and write here becomes a field on `worker.settings()`: `thread_settings.threads`, `ponder_enabled`, `multi_pv_settings.lines`, `strength_settings.limit`, `strength_settings.elo` and `move_overhead.ms`. The strength code elsewhere moves the same way, with `strength_limited`, `strength_budget_used` and `strength_poll_interval` now taking the settings object.

For `set_move_overhead` I could pass the whole `Worker&`, as `set_hash` does, or pass only the settings. I choose to pass the settings by reference. Move Overhead only touches that one field and needs nothing else from the worker, so the narrower parameter says exactly what it changes. It also keeps the function usable from any caller that holds settings but no worker. `set_hash` keeps the worker because the hash size belongs to the tables, not to the settings.

Behaviour otherwise stays the same. The parse and range checks are untouched. `parse_spin` still checks against `THREADS_MIN`/`THREADS_MAX`, `MULTI_PV_MIN`/`MULTI_PV_MAX` and `STRENGTH_ELO_MIN`/`STRENGTH_ELO_MAX`. Move Overhead still refuses empty, non-numeric or out-of-range input with its range message and leaves the old value in place. The `thread_limit()` warning for Threads stays. `print_uci_options` reports whatever the worker's settings hold, which after a reset is the default and after a `setoption` is the new value, as the globals did before. TablebasePath and TablebaseMen still read `tb_path` and `tablebase_men`, which this work does not move, so they probably remain shared for now.

Other call sites need the same treatment. `print_xboard_option_features` should take the settings so that MultiPV, Limit strength and Elo come from them. The ini-style `apply_setting` should write PONDER and THREADS into `worker.settings()` and keep its THREADS clamp. Resetting must reach the per-engine object: `reset_engine_state` should call `reset_search_settings(worker.settings())`, and the global reset keeps only what is still global, such as clock reports. I also need to check whether anything else in the search still reads the old `ponder_enabled` or `multi_pv_settings` globals. Those symbols will no longer link, so the compiler will point out most of them.

A test should build two workers with separate settings. It should set MultiPV, UCI_Elo, UCI_LimitStrength, Ponder, Threads and Move Overhead through `set_uci_option` on one worker and check that the other worker's values are unchanged. It should also check that `print_uci_options` for each worker prints that worker's own defaults. It should check that an out-of-range Move Overhead, such as one above `MOVE_OVERHEAD_MAX_MS`, is refused with the range message and leaves the stored value as it was. Last, it should check that a reset puts the per-engine settings back to their defaults.